When every row of a register has an empty amount, the registrations window shows a blank row count, as if the register were empty. These rows still exist and are the ones the printed return compares against and the annex lists. The count should show whenever there are rows, even when there is no total to show. The file-based summing should also say whether any amount was actually summed.

In LeerTotales, Cantidad is read only after the early return on a null Total. Because of that, a register whose Per_Monto values are all null comes back with hay false and cantidad zero. The form then blanks Lab_TotalRegistros whenever hay is false, both in done and in VerTabla. The fix is to read Cantidad right after the Eof check, before the Total test, so the count no longer depends on the sum. I'm putting the label text in one place, TextoCantidad, which returns the number when the count is positive and an empty string otherwise. Both form sites then show the count on the same rule. I prefer that to another copy of the ternary in each caller, because the old callers had already written the same rule in two different shapes. Likewise, LeerFilas adds to r.total only for non-null amounts but never records that it did. I'll set hayTotal there so a set of rows with no amounts is not mistaken for a zero total. I still need to check that the Filas struct declares that member and that the header declares TextoCantidad. A test should store rows with null amounts only, then expect an empty monto label, a nonzero count label, and hayTotal false.